Batch readers of standard input pay for an extra copy of every line. Making a line valid UTF-8 only works in place on a QByteArray, so a caller that collects many lines into a single buffer has to copy each one. I want the encoding step usable on any bytes, without a wasted copy.

Today makeValidUtf8 takes a QByteArray by reference. It reassigns the array when it converts from Cp1251, when it replaces invalid UTF-8, or when Auto falls back to Cp1251, and it returns whether Auto read the bytes as Windows-1251. LineReader::next then drops the BOM with remove(0, 3), which moves the whole line. The analyse command is probably going to read lines in batches into a std::string, and there the array form does not fit: I would have to copy each line into a QByteArray first.

So in this header I declare validUtf8Copy. It takes a QByteArrayView and returns an optional QByteArray that is empty when the bytes are already acceptable. An optional out-pointer reports whether Auto read them as Windows-1251. makeValidUtf8 stays, built on top of it, so that its existing callers keep their in-place behaviour.

There are edge cases. The flag must be reset to false on every path. It is set to true only on the Auto fallback, never for explicit Cp1251. Tests should pin down that valid UTF-8 under Utf8 or Auto gives no copy, that invalid bytes get replacement characters, and that the flag is correct for each encoding.